When a row is painted in several runs, such as a selection, a search hit, a link or a style change partway along a line, glyphs can be clipped or shifted. A glyph whose ink reaches past its advance gets cut off by the opaque background of the next run or of the line-end mark. Text from a face the system links in for some scripts, such as Hangul shown in a Latin font, can also land at different positions than the layout measured. The result is that the caret, the line-end mark and the glyphs disagree. A row should look identical whether it is selected or not, and every glyph should sit exactly where the caret logic expects it.

Today each run painter draws its own cell and glyphs in one pass. DrawTextRun and DrawImeRun set OPAQUE background mode and call OutputText, which hands the bytes to TextOutW or TextOutA and lets GDI choose the advances. DrawLine walks the row once, run after run, then calls DrawEolMark or DrawEofMark with a fill colour, or draws a selected blank with TextOutA " " in OPAQUE mode. Two faults follow. First, any run painted after another lays its opaque box over whatever ink the earlier glyph pushed past its advance, and the line-end mark's fill does the same. The overhang therefore shows or vanishes depending on where run boundaries fall, and selecting text changes how it looks. Second, TextOut uses the font's own advances, and a linked face can advance glyphs differently from the per-character widths the layout measured. Splitting a row into runs then moves glyphs relative to one painted whole and relative to the caret.

For the first fault I want every background of a row painted before any glyph. The plan is to give the view a layer state, nRunLayer, that the painters consult: all, back only, or ink only. DrawLine loops twice over the row with the same walk, BACK then INK, and restores ALL afterwards so that a run painted by itself elsewhere still gets both cell and glyph. The painters then fill their cell with FillSolid in the back layer and draw text in TRANSPARENT mode in the ink layer. Tabs follow the same split, with the fill in one pass and the tab mark in the other. I prefer running the same loop twice over collecting rectangles and glyphs into a list. The walk already carries per-pass state such as the range cursors, x, bRightEdge and the empty-segment nudge, so each pass must reset it by declaring it inside the loop. Rerunning it keeps the break conditions identical in both layers.

The line-end needs the same split. I will factor out the cell colour (selection back when selected, the row back when the mark shows outside a column block, otherwise nothing) and the cell width: the mark width, or a space for a selected blank. The back pass fills that cell and the ink pass draws the mark with kNoColor. The mark width of max(space, 6) appears in both mark painters, so it becomes one helper. bBreakSelected moves up beside bShowSelection. The matching-brace overdraw paints cell and glyph together, so it happens in the ink pass only, where it should land over finished runs. A page-break row skips both passes.

For the second fault, OutputText passes explicit advances through ExtTextOut, taken from SplitChars widths. In byte mode each character's width goes on its lead byte and trail bytes get 0. For UTF-16 the width goes on the first unit and the following units get 0. Each character converts separately into a small buffer. A character that yields no units still consumes its width: it is folded into the previous advance, or into the start x if it comes first. The conversion stops before the run buffer would overflow, and if nothing remains to draw, no call is made.

Edge cases: UTF-16 at odd alignment still goes through memcpy; surrogate pairs and multi-unit conversions receive zero trailing advances; a row that reaches the right edge skips its line-end in both passes; and input is capped to the buffer length before splitting.

Tests should check that a row renders pixel-identically with and without a selection boundary in the middle of an overhanging glyph, that the EOL mark's fill no longer clips the last glyph, and that glyph positions from ExtTextOut match the layout widths the caret uses. That includes a linked-font Hangul string and a DBCS string in ANSI mode.